The benchmark that compares the pedal's plug-in formats covers only VST 2.4 and CLAP, beside the LV2 UI's warm open. The pedal also ships as a VST3 plug-in, and nothing measures it. The same three questions should be answered for VST3 as for the other two. The first is the cost per stereo frame in 64- and 512-frame blocks for both pedals on Hi-Gain. The second is the cost of a later instance. The third is how long a later instance's editor takes from opening to its first paint at each scale. With those numbers, any overhead in the VST3 adapter shows up next to the VST 2.4 glue.

At present the file loads the pedal two ways. The VST 2.4 path goes through its entry point and dispatcher. The CLAP path goes through the plug-in factory, with a host-side event list. For each format there are three groups of benchmarks: per-frame processing across the {hq, block} product, a later instance under manual time, and an editor opened on a probed X window until the first paint. Where the two formats differ in cost, the header comment blames the CLAP adapter. Adding VST3 means matching each of those three measurements, and the header comment has to describe all three formats and the VST3 open sequence: createView, setContentScaleFactor, getSize, attached, then the host's run loop.

VST3 needs a small host. I plan to write one object that acts as IHostApplication, IPlugFrame and Linux::IRunLoop at once, with reference counting stubbed to return 1. It will not run a real run loop. registerTimer only stores the handler, and the editor benchmark calls onTimer itself in a tight loop until window.probe() reports a paint or two seconds pass. This follows how the CLAP editor benchmark drives the host's timer, so the two sets of numbers stay comparable. For loading, I'll dlopen the module, call ModuleEntry, then GetPluginFactory. An Instance struct will create the component from the factory's class 0 and initialise it against the host. It then queries IAudioProcessor, asks for the controller class id, and creates and initialises the controller, which is the order hosts use. The destructor undoes this in reverse order, and ok() checks that all three halves exist.

Parameters reach the processor through IParameterChanges. The simplest honest way to send them is one object that is both the change list and its single queue, holding one point at offset 0. Its count can be set to 0 for the timed blocks so nothing extra goes through. Before timing, I send Hi-Gain and then Stereo on, each in a block of its own. The values are id 1000 at 1/3 and id 8 at 1.0. These ids probably need checking against the plug-in's parameter table. After that, each timed iteration moves the input pointers through the noise buffers exactly as the other formats' loops do. The label function currently takes a bool for CLAP. I'll change it to take a format string, so VST 2.4, CLAP and VST3 all use the same call.

There are edge cases to handle. If either library fails to load or an instance isn't ok(), the benchmark should skip with an error and not crash. If queryInterface for IPlugViewContentScaleSupport fails, the open continues without setting a scale. When the editor closes, it calls removed, clears the frame with setFrame(nullptr) and releases the view. Then it waits for the window to return to black so the next iteration's probe starts clean. An editor that never paints skips with an error and leaves the loop. The later-instance benchmark keeps one first instance alive so that every timed creation really is a later one, and it times only construction, leaving deletion out. The editor benchmark creates each fresh instance outside the timed span, so only the view open is measured.

Other parts of the project have to change too. The build needs to define GRAVELIX_VST3 and GRAVELIX_HQ_VST3 as module paths and put the VST3 SDK's pluginterfaces on the include path. It probably also needs the SDK's interface-id definitions linked in, since the host code compares against FUnknown_iid and the other ids.

To confirm it works, I'll run all the VST3 benchmarks against the built modules. Every argument combination should report per_frame. No benchmark should skip. The editor benchmark should produce a median at 100, 150, 200 and 300.